When the cursor cannot read a record from the file, for example after a disk error or when the file is cut short under the program, goTop, goBottom, skip and goTo still answer true. goTo answers true for any record number in range. The blank record past the end becomes current, and callers such as the previous-day deficit lookup or the grid cannot tell a failed read from a real move or from the end of the table. Each move should say when a record could not be read, and there should be a count of such failures. Callers can then report the problem instead of showing blanks as data.

Today Private::load reads record r. If table->read fails, it reports lastError and falls back to phantom(), but it returns nothing. loadNextVisible stops at the same kind of failure with a report and a break, then falls through to phantom() as if it had walked off the end. The public moves ignore all this. goTop and goBottom return true unconditionally, skip returns true, and goTo returns inRange. A caller sees success while the current record is actually the blank one past the end. The deficit lookup then reads a blank Deficit, and the grid draws a row of blanks. The error is reported, but no caller can tie that report to the move it just made.

The root cause is that the read failure never leaves Private. I want load and loadNextVisible to return bool and to be [[nodiscard]], so that no call site can quietly drop the result. One helper, unreadable(), does the counting, the report and the phantom() fallback. It returns false so both loaders share the same path. I also add a failedReads counter next to damagedReads, exposed as DBServer::failedReads(). A false return alone is ambiguous, because goTo is also false outside 1..recCount() and when the record being left keeps an unsaved change. A caller that needs to know the cause can compare the counter before and after the move, the same way damagedReads is already used. I prefer this to a new status enum, which would widen the API and would not fit the existing damaged-read convention.

In the public moves, goTop and goBottom return the load result and stay true on an empty table, because reaching an end is not a failure. goTo starts with read set to false, so out of range still answers false. In skip I add read to both loop conditions, so that after a failure the loop stops instead of continuing from the phantom position. That matters in the backward loop in particular, where eof on the phantom record would restart the walk from the end. loadNextVisible must still return true when it runs off the end into phantom(). The backward branch that clamps to the first visible record also takes the load result.

Some call sites do not need the result. abortAtomic restores groupStart, and the table is back to how it was before the group whatever the outcome. The file-change handler in Private reloads recNo. In both places the failure is already counted and reported, so I cast to void with a comment saying so. liveRecords reads records directly rather than through load, so it increments failedReads itself before its report and break. That way a list cut short is counted the same way a walk is. seek should set found only when the record was actually read, and soft seek ignores the result. The header comment on moves needs to explain all of this.

Callers need a look too. deficitPrecedente should check the result of skip(-1) and of goTo back to the original record. TableGridModel::readRow and reread can compare failedReads before and after and report once through sayDamaged. goToRow's comment should mention unreadable rows.

A test should truncate a table file after opening it and then check several things. goTo on a record that is now past the file's end returns false, leaves eof() true, increments failedReads by one and puts the reason in status(). goTop on an empty table still returns true. skip(3) over the cut stops after the first failure with a single increment. liveRecords ends its list at the cut and counts that once.